The trailing comments on the three link-label notification code constants (click, leave, hover) are separated from the values by three spaces. That is out of line with the spacing used for trailing comments elsewhere. Make the spacing consistent, as a tidy-up only.

The header defines LLN_CLICK, LLN_LEAVE and LLN_HOVER as 1025, 1026 and 1027. Each carries a trailing comment: release inside after going down, the hover timer finding the cursor outside, and the mouse moving over the control. The only problem is layout. The gap before each `//` is three spaces, and I want two, which is probably the style used for trailing comments across the project. Because all three lines have the same gap, the comments stay lined up with each other after the change.

I keep the values and comment wording exactly as they are. Callers compare these codes against NMLINKLABEL notifications, and the block comment above still requires that LLN_HOVER and LLN_LEAVE be sent back unchanged. So any change to a number or a meaning would be a real behavioural change, not cleanup. Since nothing compiles differently, no new test is needed. A rebuild is enough to confirm the constants are untouched.